The benchmark catalog generator can only fill a dataset in memory, so there is no way to benchmark the supplier CSV import on realistic input. We need a way to write generated records as a large supplier-style CSV file. It should have many categories, UTF-8 or Windows-1252 text, and a configurable separator.

Today the header declares the CatalogGenerator class and FillCatalog, which puts seeded records into a TVirtualDataSet. The import path reads CSV files from suppliers, and I cannot measure it without such a file. The generator's category paths number about 14. Real supplier files have far more categories, so I will split each path into numbered groups, with 150 as the default. That gives roughly 14 × groups categories without inventing a new word list. The options go in a small struct with defaults: record count, the same default seed as FillCatalog so runs are reproducible, group count, encoding flag and separator. Adding more parameters to FillCatalog would mix two jobs.

The output has to match what the importer expects: a header line of field names and CR LF line endings. Text columns are always quoted with inner quotes doubled. Other values are quoted only when they contain the separator or a quote. The path is in the system's encoding. The function returns the byte count and throws std::runtime_error on failure, so the implementation needs <stdexcept> and <cstdio>. A test should check the header, the quote doubling, the byte count against the file size, and that the same seed gives the same file.